The SSE2 versions of `Load` and `Store` for `Point3` name the unaligned `__m128i_u` type and reach the point through a `reinterpret_cast`. That type is not part of the common SSE2 intrinsic set, so some toolchains probably cannot build this header. The pointer cast is also a type-punning concern. These two functions should build on any compiler that has SSE2. Their behaviour must stay exactly the same:

- x, y, z go in the first three lanes and 0 in the fourth.
- Nothing is read or written past the point.
- The point needs no alignment.

Today `Load` reads x and y with one 8-byte `_mm_loadl_epi64` through a cast to `__m128i_u*`, then reads z with `_mm_load_ss`. `_mm_movelh_ps` joins them, which leaves the fourth lane 0. `Store` writes the low 8 bytes back with `_mm_storel_epi64` through the same kind of cast and stores z from the high half. The problem is the dependence on `__m128i_u`, plus the pointer pun. I want to keep the single 8-byte move but make it portable. I copy x and y into a `double` with `std::memcpy`, which asks nothing of alignment and is the sanctioned way to reinterpret bytes. I put that in the low lane with `_mm_set_sd`, and `_mm_movelh_ps` joins it with z from `_mm_load_ss`, which zeroes its upper lanes, so the lane layout stays x, y, z, 0. `Store` does the reverse with `_mm_cvtsd_f64` and memcpy. This needs `<cstring>`.

One thing to watch: the float bits pass through a `double`, so any float pattern, NaNs included, must survive. No arithmetic or conversion touches the value, only moves, so the bits should be kept; a test should still check this. Both functions still assume x and y sit next to each other, as before. Tests should cover:

- a round trip through a deliberately misaligned `Point3` inside a byte buffer;
- the fourth lane of `Load` being 0;
- `Store` leaving the bytes after z untouched;
- bit-exact preservation of NaN and denormal values.